Saving a program today is rough in three ways. When the program file or its ".str" text file is a symbolic link, saving should write the file the link points to and leave the link in place. A file being overwritten should keep its permission bits. When a save fails, the message only says the file could not be written, with no system reason such as a full disk. I want these fixed so saving respects links and permissions and the message says why it failed. Loading should also get a clear result and Polish message for a ladder in text that the reader cannot take.

Today SaveProgram writes both files under temporary names made by temporaryBeside, which appends ".tmp" and a random hex suffix to the target path, and then puts them in place. The temporary sits beside the name it was given. If that name is a symbolic link, the finished file takes the link's place, so the link is lost and the real file is left stale. A freshly created file also gets default permissions, and writeFile returns only a bool, so the cause of a failure is thrown away. fileResultMessage for CannotWrite can only give the generic Polish sentence.

I'll move the writing and replacing into a separate file_replacement helper. It resolves a chain of links to the real target, including relative ones and a link to a file that does not exist yet, creates the temporary beside that target, and copies the old file's permission bits before the rename. Each step reports a std::error_code. In the header I keep the old SaveProgram signature, so no caller has to change, and add an overload that returns the reason. fileResultMessage gets a defaulted std::error_code and adds its text only when one is set. The new BadText value also has to appear in programLoaded, as a result with no loaded program, and in the message switch. kMaxProgramRows moves into the header so the text reader can share the 1'000'000 limit.

Tests should check several things. Saving through a two-link chain, one link relative, plus an absolute link for the ".str" file leaves every link in place and updates the real files. No temporary files are left behind. A dangling link creates its target. Files with 0600 and 0640 bits keep them after a save. A set of failure cases gives CannotWrite with the expected reason text.